The fault-handling code in the sample service does not match the formatting style the rest of the project is being brought into. One expression in the XML child writer runs past the line length, and short switch cases spread their return onto a separate line. I want the file to conform to that style so format checks pass and later diffs show only real edits. Behaviour must not change.

xmlChildren builds each child element with a single long ternary. It recurses into objects and otherwise escapes the string value or the dumped JSON. That line is too long for the column limit. In replacesAnswer and faultReply, case labels whose body is just a return put the return on the next line. The formatting that the neighbouring test files and the masking code are being moved to probably keeps such short cases on one line. This is a layout-only job, so I break the ternary after its true branch and line the colon up under the question mark. I fold the short returns, BusinessError, ErrorObject and the grouped true/false answers, onto their labels. The NotJSON case keeps its return on its own line because it would not fit, and the default block stays a braced block.

Nothing about which faults replace the answer or what each reply contains changes. The case groupings and the trailing return false stay put. I add no tests. The existing fault tests, which check the business-error, error-object and not-JSON bodies and the XML captcha replies, should pass untouched, and a formatter check over the file should come up clean.